The setup program is currently the only place that knows how the server is registered to start with the session: the autostart entry's name and the command it holds live inside the setup code. Other parts of the product that need to tell whether the server is installed, or to write or read that entry, would have to copy those details and could drift apart. I want one shared definition of the server's run entry and its install-state check that every component uses, so that they all agree. Setup's install, upgrade and uninstall behaviour should not change.

Right now ServerRegistration keeps its own folder_ and service_system_ members and declares kAutostartName in its header. Without systemd, State() reads the autostart entry under that name and compares it case-insensitively (SameText) with AutostartCommand(), which is the folder followed by "qhservice -a". With systemd it calls QueryServiceState(kServiceName). Install() and the uninstall path write or remove the entry under the same name. All of that is local to setup, which is why nothing else can share it.

I want a small shared control object in common/support/server_control.h. It holds service_system and program_folder, exposes the entry name as kServerRunEntry, and offers ReadInstallState(), which answers for both the autostart and the systemd case with the same codes State() already uses: 1 for not installed, 2 for disabled. ServerRegistration then holds a control_ and lets it answer. The alternative is to keep AutostartCommand() public and have other components include the setup header. I reject that because it pulls setup into common code. State() has to keep the existing split. Without systemd an installed entry returns Installed straight away with no Stop() and no 5000 ms sleep, and only a real service gets stopped. I add an explicit service_system check after the shared state call so that path stays as it was. Elevated(), Install() and Start() keep their behaviour, with folder_ replaced by control_.program_folder. The records include was probably only there for SameText and can go, but I still need to check that.

The comparison has to stay case-insensitive. The second-install test writes the entry as "QHSERVICE" and "-A" and expects it to be recognised, so the shared reader must keep that. In the tests, every use of kAutostartName becomes kServerRunEntry: the fresh-install check that the entry reads back as the folder followed by "qhservice -a", the upgrade/replace test, the uninstall test that expects the entry to be gone, and the configuration-save test elsewhere. Their expectations stay the same, which pins down that the shared name and command match what setup wrote before.